When `make demo` prints the bundled demo's first slide one second in, the sanitizer build crashes inside the destructor of `TKeyPointList`. The linker kept another class's destructor with the same name, so the wrong one runs. The crash itself needs fixing, and no test runs the shipped demo through the show tool at a mid-animation time. I want such a test that pins down what the tool prints for that slide at that moment. Then a sanitizer build would catch this crash if it came back, and changes to the demo or to the animation maths would show up as well.

The `ShowTool` tests drive the tool through `Tool(...)` and split its output with `Lines` and `Words`. `SlideTreeAtAShowTime` already checks a slide tree at a show time, but against a small fixture show. Nothing runs the bundled demo, and that demo is the run that crashed in `~TKeyPointList` under the sanitizer. A second class's destructor of the same name won at link time. The fix probably belongs in the source that defines one of the clashing classes, for example by giving one of them internal linkage or a distinct name. That needs a look across the project. This file only gets the regression test.

I run `slide <demo> 0 --time 1000` on the demo path, quoted with `Quoted`. I need to check that `ZEL_DEMO_SHOW` is defined for this test target. I first assert exit code 0 and exactly four lines. That assertion alone catches the crash, because a sanitizer abort gives a nonzero exit code. The slide line comes out as a fixed string, so I compare it exactly: a 1280×720 slide centred at 640 360. For the three child rows I assert that each has 18 words and that the first four words match depth, kind, name and the fourth field, which is probably visibility. The expected rows are Title, Card and Caption, with Caption one level deeper.

Opacity and position depend on interpolation, so I compare them with `EXPECT_NEAR` after `std::stod` and do not match printed text. The title fades in over 1,500 ms, so one second in it is two thirds of the way. That puts its opacity at 200/3. Its offset above centre goes from 40 % to 20 % of the half height, which leaves it at 0.8/3 of 360 above 360. The card and its caption stay at opacity 100 and x 640, at 40 % of the half height below centre. Exact string comparison would tie the test to how the tool formats 66.666…, so I avoid it for these values.

`std::stod` and `std::string` call for including `<string>` explicitly instead of relying on it arriving transitively. I index rows against `heads` only after the size assertions, so a short output fails cleanly and does not read out of bounds.